The recovery of a record insists on opening the drive itself, and it reports an open failure in one fixed form: a log line, an error box, and an error saying "cannot open …". The desktop program wants to explain that failure in its own words, and it wants to open the drive only once and keep using that opening. So today it ignores the shared recovery road and copies its steps by hand. I want the recovery to work on a volume the caller has already opened. The caller then says whatever is needed when a drive fails to open. The log lines from the successful open onward should stay as they are.

Today RecoverFromDrive does three things in a row. It logs the attempt line and calls OpenVolumeForRecovery. That call goes through OpenVolumeReportingFailure, which logs "Invalid Handle Value : Error {code}" and shows the "Invalid Handle Value\r\nError {code}" box, or else OpenVolumeForRecovery logs "Drive {driveText}\ Successfully Opened". A failed open becomes Error::Plain("cannot open …"). On success it runs RecoverRecord and stores the volume as the file's source. The desktop presenter does not use any of this. Its RecoverCurrentFile repeats the same road with OpenVolumeExplained so that the failure is said in words, and it sets file->source itself. That leaves two copies of one sequence that can drift apart. It also means the opening belongs to the recovery function, not to the caller that wants to keep it.

I will narrow the function to the part that is truly shared, and call the result RecoverFromOpenedDrive. It takes a std::unique_ptr<VolumeReader> the caller has already opened, plus driveText, which is needed only for the success line. It logs "Drive {driveText}\ Successfully Opened", turns the pointer into the shared source, and runs RecoverRecord. The source is attached only when the recovery succeeds. The attempt line and all open-failure reporting move to the caller. I could instead have given RecoverFromDrive a hook for explaining failures. But the desktop program and the command-line tool phrase failures differently, and the presenter wants to hold on to the opened drive itself. Taking the volume as an argument fits all of this with less machinery.

With that change, OpenVolumeForRecovery has no purpose, so it goes away along with its declaration and the VolumeOpening include in the implementation. The presenter's recovery can then open the drive once, report a failure itself, and hand the volume over. The command-line tool probably called RecoverFromDrive and still needs a look: it now has to log the attempt line, open the drive and report failures on its own. The function dereferences the pointer, so a null volume is the caller's to rule out. I will state that in the header comment, and mention that the file keeps the volume until it is written.

The test should open an image with OpenVolume and pass the volume in. It should check three things: the file comes back with a source, the recovered bytes read "Hello", and the first two lines are the green "Drive … Successfully Opened" and "FileRecord Data FixedUp". The missing-drive case no longer belongs to this function, so its expectations leave this test. Any open-failure wording is for the caller's tests to cover.